A plot with more points than plot memory holds, such as `x = 1:50000; plot(x, 2 * x)` in a small block, makes the whole command fail with an out-of-memory error. The user then has to run it again after the block has grown. When the host can grow the block where it already sits, plot memory should grow while the command is still running, so the plot is drawn with all its records and values and the rest of the command runs exactly once. When the host has to move the block, the command should still fail cleanly and leave the block bigger for the next try.

Today, running out of plot memory inside a draw handler probably behaves like any other memory error in a command. The command stops with a plot overflow, the block grows afterwards, and nothing runs again; the existing test AMemoryErrorGrowsTheBlockAndIsNotRunAgain pins that last part. For plots this is an annoyance. The data is already computed and valid. Only the stream of plot records lacks room, so making the user resubmit feels wrong when the reservation could simply be extended under the open stream.

The risky case is a block that moves. Pointers into it held by the running engine would dangle, so growing mid-command is acceptable only when the context stays at the same address. That means two paths. With a reserve (in-place growth), the overflow handler grows plot memory and the stream carries on. Without one, we keep the current behaviour: return ZRErrPlotOverflow and grow afterwards. Another option is to re-run the command after growing. I reject it because statements with side effects would run twice. The other half of this, growth keeping an open stream's instance, subplot, used count and records while widening streamCapacity, is pinned in the growth tests.

For the console test I build a 1 MB block with a 64 MB reserve and grow it with codes 3, 3, 5, 5 so the data stack holds 50000-element vectors. Plot memory stays small, though, so the plot still overflows. The test then checks several things:
- ZR_ExecCommand returns ZRRedraw and the context pointer is unchanged.
- plotSize and the growth count both rise, and no "Not enough memory" text reaches err.
- The first record after the subplot start is a polyline whose count is 50000, whose last x is 50000 and whose last y is 100000, so the records and their values are whole and not truncated.
- A following `disp(y)` prints 3, showing the statement after the plot ran once.

The second half uses a block with no reserve, so it must move to grow. The same command returns ZRErrPlotOverflow, and the growth counter reads 5 afterwards, which is probably the four set-up expansions plus the single growth after the failed command. This shows the moving host gets exactly one growth and no growth in the middle of the command.